The effect-layer tests build their PNG fixtures with their own helper, EffectTestPng, which duplicates PNG-building code that the scene test support already has. Effect tests should use the shared scene-test PNG helper so there is one way to make test images, not two that can drift apart.

Right now the effect scene fixture defines EffectTestPng. It fills a DecodedImage with ARGB pixels written byte by byte from colorAt and runs it through EncodePng. The effect render, values and no-allocation tests call it, and so do the fixture's own MaskPng and MakeScene. The scene test support header probably already provides PngOf with the same shape: width, height and a per-pixel colour callback. So I will include that header from the effect fixture header, delete the declaration and definition of EffectTestPng, drop the png_encode include that only it used, and rename every call site to PngOf.

I am replacing the helper rather than keeping EffectTestPng as a thin forwarder, because an alias would keep two names for one job. Before deleting anything I still need to check that PngOf writes pixel bytes in the same order and sets alpha the same way. If it differs, the expected colours in the render and values tests would shift. The tests do not change their assertions, so they should pass unchanged. A passing result would show the swap is faithful. I will also tidy the stray blank line after the includes in the no-allocation test.